Long operations such as saving, loading and converting give the user no feedback beyond a wait cursor. The window looks frozen and there is no sense of how far along the work is. The GUI should show a progress window with a message and a bar while such work runs. The command-line tool should report progress on standard error.

Right now the dialogs interface can only toggle a wait cursor through `setBusy`, which `NVGuiDialogs` implements with `juce::MouseCursor` show/hide calls. That tells the user nothing about how far a save or conversion has got. I'm extending the abstract interface with show, set, hide and a "let the interface run" call. The work code then reports through the same abstraction it already uses for questions and file choosers. The command-line implementation can write lines to stderr, and the test double can record lines like "show title: message", "set message fraction" and "hide".

In the GUI I keep a `juce::AlertWindow` in a unique_ptr with a progress bar bound to a member double, and enter modal state. `showProgress` first hides any existing window so repeated calls don't leak. `setProgress` is a no-op without a window and leaves the bar alone for negative fractions. The bar only repaints if the message loop gets a turn, so `letInterfaceRun` runs the dispatch loop, but only on the message thread. Tests should pin down the recorded sequence and fraction formatting.